Program code reads and sets numbered properties on a report window and on the global printer object, but none of it works. On a report, properties such as preview, page number, job name and the report's printer settings fall through to the plain window handling. The printer object answers no property at all: reads come back empty and writes do nothing. Programs cannot turn on preview or bind its queue and field, cannot read the page number, and cannot set the printer settings that reports opened afterwards start from. Both objects should answer these properties the way the report engine defines them.

Today `WindowPropertiesOf` returns a plain `WindowProperties` for every window, reports included. `PrinterObject()` returns a static `PlainObject`, an empty `PropertyObject` subclass, so every read on it comes back empty. The report engine already has the logic for these properties: `report::GetReportProperty`/`SetReportProperty` for a report, `GetPrinterObjectProperty`/`SetPrinterObjectProperty` for the printer, and `BindPreviewQueue`. It now also has `BindPreviewField` for when a variable rather than an address is given. The only gap is the property layer, which never calls any of them.

I'll add a `ReportProperties` that derives from `WindowProperties`. It tries the report engine first and falls back to the window's own handling, so a report keeps its ordinary window properties. `WindowPropertiesOf` picks it when `window.IsReport()`. For 0x7C53 (`kPropPreviewQueue`), a field binding goes to `BindPreviewField` and a queue binding goes to `BindPreviewQueue` with a null field. A null field there means the engine takes the queue record's first field. A null queue, or any other property number, goes to the window's handling. I'm building on `WindowProperties` rather than writing a separate class, so nothing the window already answers is lost. The printer gets a `PrinterProperties` that asks the engine first and falls back to the base `PropertyObject` for anything unknown. It stays a static made on first use.

This file also needs `report/printer.h` and `report/report_engine.h`. The engine's own behaviour lives elsewhere: the first-field lookup on the queue and reading the queue only when the first page is delivered. Tests should pin down a few things. Printer settings set through the printer object must carry into a report opened afterwards. Reading the page number must return the engine's value. Binding the preview queue by field and by queue must both turn preview on and collect page names. Tests need to start from default printer settings each time, because those settings are global.